The integral statistics never report how often the instrument was moved. Each record already carries a movement flag, but the tilt count in every period summary (and in the overall summary) stays empty, so users cannot see from the report that a measurement was disturbed. Every record in which the instrument reported being moved should count as one tilt, per period and overall. Separately, the behaviour of overlapping periods when listing their records should be pinned down.

In TSharedData::CalculateIntegralInto I walk the records from L to R and accumulate the PAEC sums, exposure time and humidity, and I clear DataOfOneCampaign when a sample start point falls inside the range. Nothing in that per-record pass looks at rec.Movement, so TotalNumberOfTilts probably stays at its initial value even though the movement flag is already decoded into each record. The fix belongs in the same loop: when rec.Movement is set, increment E.TotalNumberOfTilts. Because every integral entry, per period and overall, goes through this function, all of them pick up the count together.

I count one tilt per flagged record rather than deriving a number from the raw counter word or counting only the transitions from still to moved. The record's movement flag is the single reliable signal. A word such as 0x8003 has other low bits set, but it must still count as exactly one tilt, and two moved records in a row must count as two. I am not inferring a number of physical events from them.

The test builds five hourly records with raw words 0, 0x8000, 0, 0x8003 and 0x8000, and loads two periods, one around the start and one over hours two to four. The first period must report one tilt, the second two, and the third integral entry, probably the whole-measurement summary, three. While I am in the period tests, I also want to pin down that GetRecordsInPeriods repeats shared records when periods overlap, returning 0, 1, 0, 1, 2 for two overlapping periods starting at the same time.